Job failure texts put the kit's error code in a different place depending on where the job failed. Some have it in the middle: "An unexpected error occurred on Save:<code>: …", "Create EmptyPic Err-<code>: …", "SubPic '…' Margin calculation err :<code>: …". Others, such as the sheet-file refusals, already end with " err:<code>". Anyone reading the day log, or any tool scanning the reported text, has to handle several forms, and the code sometimes interrupts the explanation. Every failed job should read as a prefix, then the explanation, then " err:<code>" as the last thing in the text.

Right now, a job that fails on Save reports "An unexpected error occurred on Save:" immediately followed by the numeric code, a colon, and then the reason, for example that the sheet cannot be written to the output folder with the OS text in parentheses, or that there is no room left on the disk. The size limits behave the same way. Creating the empty sheet gives "Create EmptyPic Err-<code>: the sheet of … MP is above the … MP the work mode … holds", and a picture too large at the device's resolution gives "SubPic '<path>' Margin calculation err :<code>: …". The sheet-file refusals already end in " err:<code>", but the half-picture case does not: there the reason is followed by "; " and the note about the hidden sheet, and the text ends with that note. That means one job log can hold two or three formats.

The reason is that each failure site builds its own message and puts the code wherever its author decided. I want one convention, and the one that already works for the refusal messages is the obvious choice: prefix, a colon and a space, the full explanation including any "; …" continuations, then " err:" and the code at the very end. Putting the code at the front of every message was an option, but the refusals already end with it, and with the code last a reader can find it by looking at the tail of the text. That matters most when several explanations are chained with "; ", as happens when the hidden-sheet note is appended after the refusal. In that case the code now comes after the note instead of between the refusal and the note, and it still identifies the failure that ended the job.

The prefixes need cleaning up as part of this. "Err-" and "err :" go away, so the sites read "Create EmptyPic: …" and "SubPic '…' Margin calculation: …". The Save prefix keeps its wording and now just has ": " before the reason. A site that has no reason text has to be handled carefully: the message should still end with " err:<code>" and must not end up with a dangling colon. I still need to check how the reason is joined at each failure site, and whether anything parses the old middle code, such as a log reader or the workbench. If something does, it has to change along with this.

There are other places to update. The Save-side tests in the publishing faults file for the read-only fsync case need the new form. In the shared-lock tests, the helper that builds the plain "not written by this layout" refusal should be split, so that the refusal wording without the code can be reused and the code appended once at the end. The hidden-left-job test, which appends the held-sheet note, needs its expected text rewritten so that the code appears after that note.

For the tests in this suite, each case should assert the full text and not a prefix, since full text is what pins the order. That covers the missing output folder ("No such file or directory"), the small-disk case that ends with KIT_ERR_NO_MEMORY, and the huge sheet and huge placement that end with KIT_ERR_IMAGE_TOO_LARGE. It also covers the table of too-large pictures, where each row's reason is followed by " err:" and that row's code, in both the in-memory and on-disk work modes. In the work-mode limit test, the shared piece becomes the " err:<code>" suffix instead of a leading prefix. It also checks the longer message that points to the "On disk" mode in Settings > System settings, and the message for the 480 MP limit.

The test that checks what the worker publishes only needs to confirm that a failed save ends with " err:" and KIT_ERR_FILE_WRITE and that nothing was announced as published. Checking with ends_with expresses that directly, where the old check used rfind to look at position zero for the Save prefix with the code in it.